The message catalogue is being trimmed: it no longer keeps its own parsers for several game messages, among them rollthedice, the player list, nextplayer, createdice, bonusend, winner, selectedcat, startgame, gotbonus and sendlogininfo. The message tests still call those parsers, so the test target will not build once they are gone. The tests need to cover only the parsers the catalogue still offers, and keep both the round-trip checks and the checks that non-numeric fields are refused, so the suite builds and stays meaningful.

The two affected tests are ParsersReadWhatTheBuildersWrite and ParsersRefuseFieldsThatAreNotNumbers. The first builds messages with the toHost and toClient builders and reads them back, for example rollthedice(3, {2, 5}) through parseRollthedice. It also feeds hand-written payloads such as "1+Ann+0+3+Cy+1" to parsePlayerList and "2+7+1+3+7" to parseNextplayer. The second checks that payloads like "3+1+z" and "2+x+0+" are rejected.

In the messages source, parseStartgame, parseRollthedice, parseSelectcat and parseSelectedcat are going away, along with parseSendlogininfo, parsePlayerList, parsePlayerdisconnected and the Reader helper numbersToEnd, which only parseRollthedice used. The header's example line also stops pointing at parseCreatedice and uses parseJustwatch instead. Since the test references several of these names, it stops compiling. The only sensible fix is to drop those expectations. I should not keep copies of the parsers in the test or bring back wrappers just to keep the assertions. Whether each of these messages is now parsed somewhere else, possibly near the dispatch tables that the new kToHost list has to cover, is something I still need to check. If it is, that code should get its own tests for the cases I am dropping here: an empty dice list, the "3+0" form meaning no dice, the player list stopping at the first bad number, and the trailing "+" on winner.

Several checks stay as they are. In the round-trip test these are logininfo (version "1.0.2", name "Ann+Bo"), loadstats with the current seat, and loadscores with two SeatScores. In the refusal test these are logininfo, kickhim, justwatch, loadstats and both loadscores payloads. The justwatch and kickhim parsers remain, and parseJustwatch keeps reading a seat and a mode through Reader, so nothing about their expectations changes.

One edge case needs a look. The old file used kNone in the nextplayer check and kDice in several places. kDice is still used by the loadstats round trip, but kNone may no longer be used anywhere after this. If it is only declared in the test, it becomes an unused constant. I should check whether it is still needed and remove it if not, so it does not cause a warning. I also want the edited tests to keep mixing successful reads with refused ones, so that neither test ends up checking only one direction.

Once the edit is done, the test should still pin down three things for the remaining parsers. Each builder's output has to survive its parser unchanged, including a name that contains "+" in logininfo. A non-numeric field anywhere must yield nullopt, including a bad value deep inside the loadscores seat list. The suite must compile and pass against the reduced catalogue without any of the removed parser names.